The recorder's health report lists settings-file problems under each file's full path. When the configuration base moves, entries under the old path linger next to new ones. The download-count file's problems also stay listed after auto-download is turned off. Problems should be keyed by the file's name under the base and reflect only the last actual reading.

Today NoteSettings passes a full path to mHealth.SettingsRead. GetCDRData builds it as ConfigurationBase::Directory() plus kSettingsFile or kPathsFile. InitAutoDownloadSettings uses DownloadSettings::AutoDownloadPath() and DownloadCountPath(), which probably also resolve against the base. CDRHealth::mSettings is a map keyed by that string, so a base change leaves the old key behind. SettingsRead only erases the key it is given. I could clear the map whenever the base changes, but that needs a hook into base switching. Keying by the relative name ("sysconfig/rc.conf", "auto-down-stat.conf", kSettingsFile, kPathsFile) avoids the hook, because each reading overwrites its own entry. The literals for the two download files must match what DownloadSettings reads, and I should check that.

One edge case remains. When auto-download is off, the code unlinks kStatFile and never reads the count file, so its old entry would persist. In that branch I record an empty problem list for "auto-down-stat.conf", which erases the entry. I also rename the parameter to name in NoteSettings, SettingsRead and the header comments, and drop the ConfigurationBase include. Tests should pin three things: after a base change there is one entry per file, keyed by relative name; a clean re-read erases the entry; and turning auto-download off removes the count file's entry.